On a scaled display, where the device pixel ratio is not a whole number, the score card's rules break up. The sheet underneath draws the lines between the mark boxes and the total cells. The card then paints its own blank box images on top, and where rounding puts those a pixel off from the sheet, they cover the rules. The lines come out broken or missing in some frames. The card should show clean, unbroken rules at any scale, with the marks and totals placed as before.

Right now `ScoreCard::paintEvent` paints the blanks itself for each frame before the glyphs that go over them. It puts `Artwork::kBlankPaper` in box A and `Artwork::kBlankShade` in box B, and the tenth frame also gets a shaded third box at 263. It also puts a `kBlankPaper` under each of the three overlapping digit cells. The marks come after the box blanks, and only after the cell blanks does it draw the `figurefour` digits. The ruled sheet that probably sits beneath the card (`paintScoreSheet` looks like the place) already draws those empty boxes and their rules. So the blanks add nothing at 1x. At fractional scales, the card's pixmaps and the sheet's lines round to different device pixels, and the opaque blanks cover parts of the rules.

The fix is to stop painting blanks on the card and paint only the glyphs. I could try to line the blank pixmaps up with the sheet at every scale, but that means copying the sheet's geometry and rounding in two places. Dropping them leaves a single owner for the boxes. The `draw` lambda already skips negative glyphs, so empty boxes and empty cells simply show the sheet.

Some edge cases need checking. The digit cells overlap, and before, each blank wiped out its neighbour's background. Now the three digits are drawn in order with nothing under them, so a digit must not leave stray marks under another; drawing order stays the same. The shading that `kBlankShade` gave box B and the tenth frame's third box has to come from the sheet, and that still needs a look. A test should render the card over the sheet at a fractional device pixel ratio and check that the rule pixels stay intact, and that the marks still land at 26·frame−23, 26·frame−10 and 263.